Several test files load a gauge module by repeating the same few lines: build the gauge file path from the default gauge directory, call LoadModule, and assert on the result with the error text. Tests should be able to load a named gauge in one call and still report the loader's error.

In the fixture's SetUp, after the sound library loads, I call host_.LoadModule on host::GaugeFile(host::DefaultGaugeDir(), gauge_name_) with a local error string and assert the module is not null, streaming the error. Other test files repeat the same pattern inline for other gauges. I want one shared helper in this support file that takes a host::Host and a gauge name and returns the module. The fixture uses it, and the other tests reach it through the testing_support namespace.

The helper cannot use ASSERT_NE, because a gtest fatal assertion only works in a function returning void. So it uses EXPECT_NE with the error streamed in. That records the failure and the reason, then returns the pointer, possibly null. Each caller still does ASSERT_NE on the result to stop the test. It no longer needs the error text, since the helper already reported it. Tests that need an error string for other work, such as LoadSoundLibrary or pictures.LoadFile, keep their own local string.

A test should check that a missing gauge fails with the loader's message shown and without crashing, because the caller's assertion stops the test before the null module is used.